When a request is forwarded to the server that owns a room, and that owner cannot be reached, the client gets a 503 straight away. The same happens to a held session poll that is waiting on the owner. Often the owner has simply gone away. Its lease will soon run out, and another server will take over the room. Requests should survive that handover: they should be retried for roughly the length of a lease, and only then fail as unavailable.

Today RemotePoll::ask hands its request to Forwarder::forward with only a respond callback, so a failure to reach the owner comes back as whatever the forwarder answers (its header says a 503). The poll then passes that to finish like any other answer. A poll that exists to wait for news therefore ends with an error the moment the owner disappears, even though the room is about to move elsewhere. I give RemotePoll a second callback, taken in the constructor and stored as m_unreachable, and pass a lambda as the forwarder's new unreachable argument. When it fires and the poll is still alive and has not answered, I clear m_respond so nothing answers twice. I stop watching the room and cancel the timeout, then hand off to m_unreachable. That teardown is the same one finish needs, so I split it out into stop(). stop() also owns the deleteLater, and finish now calls it before responding.

I don't want the retry logic inside the poll, because the poll only knows one owner. Routing anew belongs to Handlers::handOn, which builds the unreachable closure and gives the same one to both the plain forward and the poll. The self guard and the m_respond check cover a poll already deleted or already finished when the failure arrives. A test should confirm that an unreachable owner does not answer the client directly. The watch and timeout must be released exactly once, and a later finish must not double-respond.